Today the alert sinks' delivery policy, such as the hourly message limit, is fixed when the notifier is built, so a config reload cannot change it. The daemon should accept alert rules, notify sinks and a per-hour limit from its options, and apply a changed policy on reload.

AlertNotifier currently takes its SinkPolicy in the constructor and keeps it in policy_ for its whole life. SetTargets only receives the target list. It keeps the worker of any sink that SameSink matches again and stops the rest. That means a reload can add or drop sinks but never change perHour or the retry delays. The daemon options now carry alertRules, notifyTargets and sinkPolicy, checked from --alert, the notify options and --notify-limit, so the policy belongs with the targets and both should come in through SetTargets. I drop the policy from the constructor and let SetTargets take it as a const reference.

A kept worker was probably built with the old policy, so reusing its queue under a new policy would quietly keep the old limits. The simplest rule is this: when the policy differs from the stored one, match no worker at all, so every sink gets a fresh worker. This needs an operator== on SinkPolicy, which can be defaulted. Rebuilding every worker drops any queued messages, but a policy change is rare. Every caller of the constructor and of SetTargets has to pass the policy now, and those call sites need a look. Tests should check two things: that the same targets with the same policy keep their worker and queue, and that changing perHour alone replaces all of them.